The Qt-side names no longer say what the code is. The class behind the calculator's window is called a "runtime" and its widget is reached through a `window()` accessor. In the same way, the hosting wrapper is a "hosted runtime" and the text helpers live in a header named after Qt. Code and tests read as if "runtime" and "window" were different things, when the class is simply the window on the toolkit. The naming should be brought in line so callers, tests and the entry point say "window" for the window and "widget" for its QWidget.

Today the large-fonts test builds a `QtRuntime` from a narrow `FormDesign`, shows it, and reaches the QWidget through `runtime.window()`. It uses that widget to wait for exposure, read the designed size and find `lblTotal`. The class itself derives from `ToolkitRuntime`, and the hosted wrapper exposes it as `form.runtime`. That gives expressions like `form.runtime.window()`, where the object called a runtime is plainly the window and its `window()` is really the widget. The headers `qt_runtime.h` and `qt_text.h` carry the same mismatch.

I am renaming instead of adding aliases. Aliases would leave two vocabularies in use, and the confusion is exactly the mixed naming. The class becomes `QtWindow` over `ToolkitWindow`, the wrapper becomes `HostedWindow` with a `window` member, and the accessor becomes `widget()`. The headers become `window.h` and `toolkit_text.h`. `qtText` keeps its name. Every user has to follow in the same step: the entry point's `start`, the test fixture's `QtHostedWindow` alias and `FormHostAccess`, the longest-number test, and the paint-counting tool. In this test the local variable also becomes `window`, so `window.widget()` reads naturally. I should probably still grep for remaining `runtime.` member uses and old header names in the build files.

Behaviour must not change, so the test assertions stay as they are. A long total caption still makes `lblTotal` whole and legible. It widens the widget beyond its designed width while keeping the height. Setting "Total: 0" still returns the widget to exactly the designed size. If those pass under both font DPIs after the rename, the rename is sound.